The fuzzer and several tests hard-code the accepted ranges for maxNrDb (2 to 20) and levelThrDb (-80 to -20), along with the values just past them. If the library's range limits ever move, these copies go stale without anyone noticing. The fuzzer and tests should follow the library's own published limits.

The fuzz target picks s->maxNrDb with pick_word(fdp, 2, 20) and s->levelThrDb with pick_word(fdp, -80, -20). These bounds repeat the engine's validation ranges by value. The same literals appear elsewhere: 21 and 1 for a bad maxNr, -81 and -19 for a bad threshold, and -99 or "< -80" to mean the automatic threshold. If the header's limits change, the fuzzer would put its weight on the wrong edges. The refusal tests could then start passing or failing for the wrong reason. I'll take the bounds from the header's VOCREL_RNR_MAX_NR_MIN/MAX and VOCREL_RNR_LEVEL_THR_MIN/MAX. I won't keep local copies, because the whole point is a single source of truth.

pick_word probably favours the ends of the range it is given. So passing the header constants keeps the fuzzer probing the exact boundary and whatever values it picks near it. The other tests should build their bad values as MIN - 1 or MAX + 1 from the same constants. The auto-threshold sentinel should become LEVEL_THR_MIN - 1 and be compared with equality. Each refusal test should still expect its exact code, such as -15 for maxNr and -19 for the level threshold.